Tags stored in the ID3 chunk of WAVE (RIFF, RF64) and AIFF/AIFC files are invisible to the tag reader, because it only looks for a tag at the start of the file. Dump and edits therefore see nothing in these files, and nothing can be written back there. The reader should find the tag inside its chunk. Any later writer needs enough detail to rewrite that chunk in the same form or to add a new one. Separately, `remove` on a file that holds nothing but an ID3v2 tag (an .id3 file) leaves it untouched. It should leave the file empty.

Today `walkToTagChunk` walks the chunks after the form type. It reports a hit only through `TagChunk` and returns false in every other case. When there is no tag chunk the caller learns nothing more. The callers reachable from outside, `FindWaveID3Chunk` and its siblings, go through `findTagChunk` and return a bare `uint32_t`. That is too little for the controller to read a tag from a chunk, or for a writer to put one back. A writer needs to know:
- where the chunk starts and how large its body is declared;
- where its cut ends;
- the container's byte order;
- whether an RF64 keeps its sizes in ds64;
- how the identifier is spelled;
- without a tag chunk, where a new one could go.

I add one entry point that reads the 12-byte head and classifies RIFF, RF64 or FORM, then checks `formTypeFits`. It sets `wide` when the RF64 size field equals `kWideSize`, then walks. I make it noexcept with a catch-all, because the controller calls it on every read. An unrecognised or broken file should simply report "not a container" rather than abort the read. The identifier is read back from the file, so an "ID3 " or "id3 " chunk keeps its spelling. When no chunk is found, the default is "ID3 " for FORM and "id3 " for the rest. Extending `findTagChunk` instead would mean changing its return type for every existing caller, so I leave those untouched.

To report where a new chunk could go, `walkToTagChunk` gets an optional `chunksEnd` out-parameter. The default is null, so other callers stay as they are. The result depends on how the walk ends:
- If the loop runs out normally, `chunksEnd` is the position it reached.
- If a body is exactly `left`, the chunk ends at the file's end, so `chunksEnd` is `fileSize`.
- If a body is larger than `left`, the rest of the file is hidden, and `chunksEnd` is -1 so that nothing gets appended in the wrong place.

In the controller, a container file without a tag chunk sets `tagStart` to the file size. That way no header is read from the audio. `FFileInfo` skips `MeasureExistingTag` when the tag lives in a chunk.

`StripID3v2Tag` keeps a file as it is whenever the tag length is not below the file size. For an .id3 file, where the tag is the whole file, that is wrong. Changing `<` to `<=` makes `replaceWithRange` keep zero bytes. A tag that overruns the file still leaves it as it is. The help text for `remove` needs to say this.

Tests should pin down:
- `remove` on an exact tag-only file, which must yield an empty file;
- a tag whose declared length exceeds the file, which must leave the file unchanged;
- a RIFF file with a lowercase "id3 " chunk and an AIFF file with "ID3 ", checking `start`, `size`, `cutEnd` and `id`;
- an odd body followed by its pad byte;
- a truncated last chunk, where `chunksEnd` is -1;
- a last chunk ending exactly at the file's end, where `chunksEnd` equals `fileSize`;
- a file with no chunks after the head;
- an RF64 file with the wide marker;
- a non-container file and one shorter than 12 bytes, both reporting `container` false without throwing.